The search summary header does not say in what form it expects file and folder names. Now that names written in code page 932 are held in a special form, callers cannot tell whether to pass held names or displayable ones. Each text function should state which it takes, so names are neither converted twice nor shown raw.

Today RunFigures::folder is described only as the relative subfolder being searched, with "" for Dir1's own. file_status_text shows "memo.txt · Shift_JIS · CR LF" but says nothing about its name argument. Names can now be held in the form host_name.h describes, and the format tip is gaining a line for code page 932 names, so the question of which form a string is in comes up at every boundary. I want the contract written where the callers look. folder carries held names and is shown as read. file_status_text's name is already in the shown form. I am not changing any behaviour here, only the comments, because the code is meant to be right as it stands.

Writing the comments still obliges me to check that they hold. I need to look at how progress_text puts folder into its text, and at whether every caller of file_status_text converts the name before passing it. Any caller that passes a held name probably needs fixing. A test should pin both down. For progress_text, it should check that a code page 932 subfolder appears as read. For file_status_text, it should check that a given name comes out unchanged.